Speech recognition can't be exercised in tests against a real audio server: the test audio server only offers silent null sources, so nothing heard can ever be checked. Tests need an input source that plays a chosen recording, so transcription and listening behave as with a real microphone.

The test helper that runs a private audio server can add null sinks and null sources, set defaults, and keep a recorder process in m_recorder. A null source produces only silence, so a speech test that needs actual words has nothing to hear. I want a source fed from a WAV file. The server's pipe-source reads raw samples from a named pipe, so I'll add addPipeSource(name, wavPath). It creates the source and keeps a sox process, m_pipeFeeder, writing the file into the pipe as 16 kHz mono, looping for as long as the server lives. The loop matters because a recognizer may start listening late, and a single pass could finish before it does. I'm choosing a pipe with a feeder over decoding the WAV myself in the helper. sox already handles any WAV layout and resampling, and the pipe-source format has to match what sox writes.

The feeder is a second child process. It must be killed before the server stops, or at the latest when the server stops, so it doesn't block on a pipe with no reader. The cleanup path for m_recorder probably needs the same handling for m_pipeFeeder, and that still needs a look. addPipeSource should return false if sox fails to start or the module fails to load. A test should point the default source at a spoken WAV and check that the speech service's transcript picks up the words.